The GUI benchmarks each set up the main window the same long way: a memory settings store, fake reachability, a fake player launcher, a prompter that answers the Connect dialog, the ports, the working folder, then building and showing the window. The two channel-grid benchmarks also repeat the same steps to load 9999 TV channels on two satellites and paint them. This copying makes the benchmarks hard to read and easy to let drift apart. Please tidy the benchmark file so this setup lives in one place. What each benchmark measures must stay the same.

Today three benchmarks repeat the same window setup. BM_ShowAllTvChannels, BM_FindKeystrokeIn9999Channels and BM_DownloadFullDatabase each declare tt::MemorySettingsStore, FakeReachability, FakePlayerLauncher and a BenchPrompter. Each then builds tt::MainWindowPorts, sets workingFolder, constructs tt::MainWindow on the stack and calls show(). The first two go on to fill the images with fillTvChannels, set satList to "Astra 19.2E" and "Hotbird 13.0E", call showMode(tt::kModeTv) and refillAll(), and pump processEvents(). Only two things differ: the prompter's address is empty for the grid benchmarks and options.address for the download, and the folder is "/tmp" versus TMPDIR when it is set and non-empty.

I plan one small struct that owns the fakes and the window. It takes the address and, optionally, the folder, defaulting to "/tmp". The catch is lifetime: MainWindowPorts holds references to the settings, reachability, prompter and player, and the window keeps using them. So the struct's members have to outlive the window. I keep the window in a std::unique_ptr built in the constructor body, after every fake is fully constructed. Declaring it last also means it is destroyed first, before the fakes it refers to. A plain MainWindow member could work by ordering alone, but the ports object has to be built from the other members first, so the pointer keeps that step clear. This needs <memory>. The ports object can stay a local in the constructor, just as it is a local in the benchmarks now, so the window probably does not keep the ports themselves. I should still check that before relying on it.

The shared channel-grid setup fits a free function that takes the window. It does the fill, the satellite list, TV mode, refillAll and one processEvents, so both grid benchmarks start from the same painted state. I keep it apart from the struct because the download benchmark must start from an empty window and fill it through connectToStb.

Other code shares such setup through a plain struct base, test::SampleDiskReceiver, rather than a gtest fixture or a benchmark::Fixture subclass. Google Benchmark fixtures run SetUp per run and tend to complicate the download benchmark's early return when no receiver is set. A plain RAII struct built inside each function keeps the current control flow, including the SkipWithError path.

That path reads prompter.lastMessage, so it now has to reach the prompter through the struct. The prompter stays a public member for that reason. The TMPDIR fallback expression moves unchanged into the constructor argument. Each benchmark binds a tt::MainWindow& to *bench.window so the timed loops stay the same. The comment above BM_ShowAllTvChannels stays with the benchmark, and the new helpers get short comments of their own.

There are no tests to add, since this is benchmark code. The check is that all three benchmarks still build and run. The two grid benchmarks should still see 9999 rows after setup. The download benchmark should still skip with "download failed: " plus the prompter message when the connect fails, and should still skip early when no address is given. Timings should not move, because nothing inside the timed loops changes.